The fingerprints recorded at the first press of a draw come from the participant and prize files as they are on disk at that moment. That may not match what is actually drawn. The participant file may have changed since it was read, and the prize table may have been edited but not saved. Each winner also needs its own chain code, read from the file or made at record time, so that views can show it.

Right now fingerprintRecord takes the EventPaths and hashes both participantFile and prizeFile when the draw starts. If the list on disk changes after it was loaded, the recorded hash describes a file nobody drew from. The prize table has the same gap when its edits are still unsaved. So the header will take an already computed participantsHex together with the count, and will hash only the prize file. The caller probably takes the participant digest when the list is read and takes it again on reload. It also saves the prize table first if it differs from the file. An empty digest, or a prize file that can't be read, leaves its line out, just as an unreadable file does now. I keep the hashing in the record function rather than having the caller pass the full bytes.

WinnerRecord gets a code field, empty when the line has none. The parser fills it, and chainRecord fills it for Round records. In chainRecord a counter moves through record.winners as the winner lines are chained, so the counter must stay below winners.size(). Tests should check that round winners get codes matching their chained lines, that parsed winners carry their code, and that an empty digest leaves out the participants line.